When a PNG is imported as a photo, the file is decoded twice. The decoder composes any alpha onto black and keeps nothing about transparency. The photo import then decodes the whole picture again, just to learn whether any pixel is not fully opaque. That doubles the time and peak memory for large PNGs. The PNG decoder should report, when the caller asks, whether the picture has any non-opaque pixel, from the same single decode. The returned picture should still be composed onto black. A truncated file that claims a huge size should still be reported as too short.

Today DecodePng asks libpng for PNG_FORMAT_BGR with a black background colour and decodes into a temporary byte vector of width × 3 per row. It then copies every pixel into a freshly built Bitmap through MakeColor. Alpha is lost inside libpng, so a caller that cares about transparency cannot tell. The photo import therefore keeps its own PngHasTransparency. That function decodes the same bytes a second time into a full RGBA vector, only to scan the alpha bytes. For a big picture that means two inflates and two full-size buffers alive on top of the Bitmap.

I want one decode that serves both needs. DecodePng gets an optional bool* transparent, cleared at entry so it is false on every path, even if the decode later throws. I ask libpng for PNG_FORMAT_BGRA and hand it the Bitmap's own storage directly. Color is four bytes, which I pin with a static_assert, and BGRA bytes read as 0xAARRGGBB on this little-endian layout. So there is no temporary buffer and no copy. I size the Bitmap with SetSizeForOverwrite because libpng writes every byte, and zeroing first would be wasted work. The stride passed is width × 4. Since I pass no background, I compose onto black myself in one pass over the pixels. Libpng's 8-bit output is not premultiplied, so each channel becomes (v·a + 127) / 255. An opaque pixel just has its alpha byte cleared, so the Bitmap holds the same 0x00RRGGBB form as before. The same pass records whether any alpha differed from 255. I record the format's alpha flag before switching the format. If the file has no alpha at all, every pixel takes the cheap path regardless of the byte libpng fills in.

Doing the composition myself rather than letting libpng do it is the obvious alternative to reject. With a background given, libpng drops alpha before I can see it, and then the transparency question needs a second decode again. Rounding of partly transparent pixels may differ slightly from libpng's own composition. Opaque pixels are unchanged.

I also split the size checks. First, CheckPictureSides looks only at the sides. Then comes the existing deflate bound, which refuses a file too short for its stated size. Only after that does CheckPictureSize apply the caller's DecodeLimits, just before the buffer is allocated. A tiny file that claims enormous dimensions is then probably reported as the broken file it is, not as a picture over the limits.

Elsewhere, the declaration of DecodePng needs the new parameter, probably defaulting to null so existing callers keep compiling; that still needs a look. The no-libpng stub takes and ignores the pointer. The photo import drops PngHasTransparency and its png.h include and passes a pointer instead. Its other uses of the PNG bytes, such as PngIsSixteenBit, stay as they are. I also rewrap a few long lines in EncodePngFast and the stub while I am in the file.

Tests should pin several things:
- An opaque RGB PNG decodes to the same pixels as before and reports not transparent.
- An RGBA file whose alpha is 255 everywhere also reports not transparent.
- A single half-transparent pixel gives true, with channels equal to the rounded (v·a + 127)/255 values.
- A fully transparent pixel comes out black.
- A palette image with a transparent colour reports true.
- A null pointer is accepted.
- A truncated file claiming huge dimensions is refused with the "PNG data too short" message.